Two boolean expressions in the archive writer, one in RewriteHeader and one in MoveLastByteToNewVolume, wrap across lines in a way that breaks with how the rest of the file is laid out. Each should sit on one line so the file formats consistently and style checks stay clean.

RewriteHeader sets ok from a seek to piece.offset followed by an fwrite of the header bytes. MoveLastByteToNewVolume's guard flushes file_, seeks to volumePos_ - 1 and reads one byte. Both conditions are currently split over two lines, and that wrap probably comes from a narrower column limit than the one the project's formatter uses now. These are the only two spots I'm reflowing here. The change is purely whitespace. The short-circuit order stays the same: seek before write, and flush, then seek, then read. So the failure paths are unchanged. RewriteHeader still closes f with fclose when it owns it. The second function still calls Fail with "cannot read back" plus the last volume name.

The other option would be pulling the conditions into named temporaries. That adds code without changing behaviour, so I'm only joining the lines. Nothing else in the file needs to change for this. The existing tests for header rewriting and for moving the last byte to a new volume should keep passing as they are, and no new test is needed since behaviour doesn't change. Re-running the formatter on the file should produce nothing new in these two places.